The status bar on-screen tests still assume that the Tessel3's first tool, the telemetry page, is missing from the build. The helper that starts the program takes a flag that makes it expect QML errors about a missing tool page. The telemetry page now exists and loads, so that assumption is stale. The family-items test should start the Tarn and Tessel3 window the way it starts any other, and expect no tool-page errors. An unexpected QML error should then count as a real failure and not be waved through.

Right now `startWithDevices` takes a `missingToolPages` flag. When the flag is true, it asks the driver to expect two QML messages before starting the program: one beginning with "qrc:/qml/tools/" and one beginning with "DeviceWorkspace: the tool page ". The Tarn-only test passes false. The family-items test passes true, with a comment saying the Tessel3's telemetry page is not in this build. That page now ships and loads. Keeping the expectations would tell the driver to allow errors that should no longer appear. Depending on how `expectQmlMessage` handles an expected message that never arrives, it might also fail the test for a message that has rightly gone away.

I could pass false at the one call site that uses true. But then the flag and the branch it guards would sit there with no caller. That leaves dead code that suggests missing pages are still a normal case. I'd rather remove the parameter, the doc-comment lines that describe it, and the `expectQmlMessage` block. Both call sites then drop their final argument. I'll also update the family-items comment to say that both first tools load: the Tarn's configuration and the Tessel3's telemetry page.

Nothing else in `startWithDevices` changes. It still stages the program, installs the device test pack, writes the bar window and starts the program with `OSCILLARIUM_TEST_MAIN_WINDOW` set. I should grep for any other callers of `startWithDevices` that pass three arguments, because they would stop compiling. The telemetry page's own resources may also need a check that they are actually bundled in the test build.

What the tests should pin down afterwards is that the window with both Tarn and Tessel3 comes up and shows the red fault items with no expected QML errors, so any tool-page load error fails the test. The Tarn-only test should behave as it does now.